Letters in the crossword grid sit unevenly in their cells. Each one is centred on its own line box, so capitals drift up or down from one another, and a tail or a descender can run past the edge of the cell. Letters should share one baseline, be centred across on their ink, and stay inside their cells.

Right now GridPainter::Glyph renders each cached letter with drawText into the glyph square using Qt::AlignCenter. Because of that, the font's whole line height (ascent, descent and leading) gets centred, not the ink. Capitals come out sitting lower or higher than their visible shape would suggest, and glyphs with descenders or wide sidebearings can spill past the square. My fix is to place each glyph at an explicit baseline point. Across, I centre on the letter's tightBoundingRect. Down, I centre on one shared box: the ink of A to Z for the current font. That gives every letter the same baseline. I round both coordinates so the cached images stay crisp.

I keep that box in a new member, capitals_, and recompute it only when font_ or glyphSide_ changes, the same moment the glyph cache is cleared. That way it costs nothing per cell. It comes from CapitalsInkBox in grid_fonts. The letter font has to change as well: LetterFont should pick the largest pixel size whose line height and capitals' ink still fit the cell. Tests should check that this size fits and that one pixel larger does not, across several font families.